Removing a tree currently goes straight through anything mounted inside it. If a folder (for example a bind mount of another folder on the same disk) is mounted somewhere in the tree, or on the top itself, the removal walks into it and deletes files that live outside the tree. It also "opens up" the permissions of the mounted folder, changing a mode that belongs to someone else's data. A mount point, and everything under it, should be left untouched. The rest of the tree should still go, and the removal should fail and say where each mount point is, so callers can warn the user.

Right now `remove_tree` stats the top and unlinks it if it is not a folder. Otherwise it runs a `Walk`. The walk enters each folder through `Stack::enter`, which opens the folder with `open_folder` and hands the descriptor to `fdopendir`. Along the way `open_up` gives the user rights on owned folders that lack them, either through an opened descriptor or, when the folder is unreadable, with `fchmodat` via its parent. When entering fails, `remove_unopened` tries `unlinkat(..., AT_REMOVEDIR)`. None of these steps asks whether the folder is the root of a mount. So a mount in the tree is entered and emptied like any other folder, and `open_up` happily chmods its root.

The obvious test, comparing `st_dev` with the parent, does not catch a bind mount of a folder on the same disk, because both sides report the same device. I need to ask about the mount itself. `statx` can give `STATX_ATTR_MOUNT_ROOT` when the attribute mask says it is supported. If it is not, I can compare `stx_mnt_id` with the parent's. Some systems refuse `statx` altogether. For those I fall back to `fstat`: a different device means a mount. Otherwise I read the `mnt_id:` line from `/proc/self/fdinfo` for both descriptors and compare. I think parsing the whole mount table would be heavier, and it would still have to be matched against paths. I pass `AT_NO_AUTOMOUNT` so the question does not itself trigger a mount. When nothing can answer, I treat the entry as a mount root, since leaving something in place is the harmless mistake. An entry that is gone (`ENOENT`/`ENOTDIR`) is not a mount root. I want one checker, `mount_root_at`, which works both on an open folder (`AT_EMPTY_PATH`) and on a named entry, plus a public `mount_root(parent, name)`.

Where the check runs matters. In `Stack::enter` I check the descriptor that was just opened, before `fdopendir`. That way the answer is about exactly what would be entered, and the check returns a distinct code that `Walk::enter` can tell apart from an errno. `open_up` gets the same check on its descriptor, and the named check before the `fchmodat` fallback. `remove_unopened` must not `rmdir` a mount point either. In `Walk::step`, a file bind-mounted over a file makes `unlinkat` fail with `EBUSY`, so that case needs the check too. `remove_tree` checks the top right after statting it, before it unlinks or walks anything, and returns `EBUSY` if it is a mount.

A mount that is left in place should fail the removal with `EBUSY` through `note`, and only in the remove pass, not the look pass. The removal also has to report where the mount is. I'll give `Walk` an optional `std::vector<std::string>*` and build each path from `parent` with a `path_of` that joins the frame names. This probably yields the name where the mount point sits now, even after deep folders are moved up, but that needs checking against how frames are renamed. Each path is added only once, because an entry can be met in more than one step.

The header comment and signature change, since `mounts` defaults to null. The caller that removes or moves aside needs to warn about each mount point and rewrite the first path piece to the name the entry has after the move. If the top is itself the mount, it cannot be moved, and that caller has to cope with it staying put.

The test needs root to bind-mount. It should lock the mounted folder at 0500 and check that its mode and contents survive, that the result is `EBUSY`, that exactly one path is reported and resolves to where the mount is, and that only the folders holding the mount point remain. I want it to cover a mount just inside the tree, one deeper than the folders the removal holds open, and the top itself. Each case should run twice, once normally and once with the statx seam refusing, so the fdinfo path is exercised.